When the service log cannot be opened for appending, the writer waits and retries no matter why the open failed. Waiting pays off only when another program holds the file for a moment, or an archive step has marked it for deletion and not yet let go. A folder with the log's name, a read-only file, or a profile that refuses new files never clears up, so every record stalls before it is dropped. Records in those cases should be dropped at once, and only a briefly held or deleting file should be waited for.

Today AppendLogRecord probably treats any failed open the same way: it retries for a while and then gives up. The existing test for a file locked by another writer checks that the record is dropped in under 5000 ms and that the file still reads "held". The folder test only checks that AppendLogRecord returns false and leaves the folder in place. Neither says anything about how long a permanent refusal takes. If the writer does retry a folder the way it retries a held file, twenty records would wait at least 1.9 s in total. On a machine whose log path is broken for good, that turns into a steady drag on every caller that logs.

The root cause is that the retry decision has no notion of whether the refusal can pass. I want a separate predicate, IsLogFileBusy, that takes the platform path and the error from the failed open and says whether waiting could help. Making it a named function of its own lets the test exercise each case directly. Otherwise I would have to infer the decision from timings, which are fragile and slow.

The error code alone is not enough. ERROR_ACCESS_DENIED covers a read-only file, a directory that refuses new files, and also a file another process has marked for deletion but still holds open. That last case is worth waiting for, because the archive step will release it and the name will go away. So the predicate has to look at the path as well: nothing there at all means don't wait, a directory means don't wait, and a read-only attribute means don't wait. An existing file that is pending deletion, or held without write sharing, is worth waiting for. The sharing violation for a held file should be the easy case. The pending-delete case is the subtle one, since it needs to tell "the name still exists but the open is denied" apart from a read-only file. The related IsWriteRefusalPassing in the file utilities answers a similar question for other files. Whether the two can share logic still needs a look, because the log writer receives the error code and the other takes only a path.

The test for the predicate should cover both sides. On the refusing side: a folder under the log's name, using whatever error the open actually gives; a missing file with ERROR_ACCESS_DENIED; and a read-only file with ERROR_ACCESS_DENIED. On the waiting side: a file held with only read sharing, using the real error from the open; and a file opened with full sharing plus DELETE access, then marked with FileDispositionInfo. For the pending-delete file I ask with ERROR_ACCESS_DENIED first, because that is what Windows returns for it.

Wine complicates two of these cases. When running as root, it lets the open of a read-only file succeed. So for the read-only case I pass the error Windows would give rather than asking for a real one. Wine may also open a file that is marked for deletion. So after checking the Windows error, I try the real open, and if it succeeds I skip the rest of the test instead of failing. I must restore the read-only attribute and close the handles so the temp folder can be cleaned up.

Finally, I rename the folder test to say the record is dropped at once, and make it time-bound. It should write twenty records into the folder path, expect each one to fail, and expect the whole run to finish well under a second. It should also check that the folder is still there afterwards. The held-file test stays as it is, so the retry path for a genuinely busy file keeps its coverage.